A NeXus file whose data layout message has been rewritten in the oldest version (1 or 2) can claim compact data far larger than the message holds. For example, it can claim 64 KiB inside a 24-byte message. Today the reader accepts it and the underlying library copies bytes from past the message. Such files should instead be reported as damaged, with the usual "cannot be read" error for that entry.

For layout versions below 3, `layout_of` only checks that the message is at least 3 bytes long. It then picks compact, contiguous or chunked from byte 2. Any class above 1 is treated as chunked and left to the library's own checks. Nothing compares the sizes the message declares with its real size. The library reads dimensionality, class, five reserved bytes, an address (absent for compact), 4-byte extents, then either a 4-byte size for chunked data or a 4-byte size followed by the bytes for compact data, and it reads them wherever they end.

I want to walk the same fields here and refuse a message whose end lies past `m.size`. The minimum becomes 8 bytes. I refuse classes above 2, more than `kMaxDims` dimensions, and chunked with zero dimensions. I check the fixed part first, then add the compact size decoded from its 4 bytes and check again. Checking twice keeps the decode from reading outside the message. The test rewrites the wavelength layout as version 1, one extent, compact, with 0x10000 bytes, in a 24-byte message, and expects the damaged-file error.